The test shim for the database layer can count syncs and kill the process at a chosen file call. It cannot make writes fail the way a full disk does. We need a way to simulate a full disk so tests can check how the database code behaves when writes are refused.

The shim wraps SQLite's file methods. Write calls FileCall, which counts calls and can act at killAt, and then forwards to the real xWrite. SyncCounter exposes killAtFileCall and reset, but nothing lets a test refuse a write. To exercise full-disk handling I add an atomic flag, diskFull, on the Shim. While it is set, Write returns SQLITE_FULL without touching the real file. SyncCounter::setDiskFull toggles the flag. The flag is atomic, like calls and killAt, so it needs no lock.

I keep FileCall before the check, so call counting and killAtFileCall still see every write attempt. I only fail writes. Truncate and sync stay untouched, matching the header comment that writes fail and nothing is written. Whether reset should also clear diskFull still needs a look. A test should turn the flag on, attempt a commit, expect SQLITE_FULL, then turn the flag off and confirm the database is intact and writable again.